When an item leaves the library, its full-text row has to leave with it. Today each removal path deletes that row itself: replacing an item, removing items, a file going away, a folder being given up. Any path that forgets leaves behind a row whose key a later item may be given, and search then shows wrong text. I want the database to keep the two in step however an item is removed. Libraries made by older versions should end up with exactly the same schema as a newly created file, and tests should prove both.

Right now the writer keeps a removeText_ statement that deletes the items_text row by the item's text_key before deleting the item row. forgetFolder runs its own DELETE on items_text over the same file range before deleting the items. Every path that deletes from items has to remember this step, including syncFiles, remove and anything added later. The risk is specific: text_key values get handed out again, so an orphaned full-text row ends up attached to a different item. That is a correctness problem, not just wasted space.

The code already suggests one fix, which is to audit every DELETE on items and add the matching items_text delete. That stays fragile. I would rather have the database do it. A schema version 9 adds a trigger, items_text_of_deleted_item, that deletes the items_text row whose rowid is the deleted item's text_key. Then removeText_ and forgetFolder's removeText can go. The writer still has to handle a full-text row that is "still to come" within a batch, because that row is not in the table yet. The comment on removeStored should say this.

The trigger has a consequence. items_text uses the project's word tokenizer, so any connection that deletes from items now touches items_text and needs that tokenizer registered first. ItemStore has to create its Tokenizer, and register the tokenizer with addWordTokenizer, before migrate. The version 7 to 8 migration rebuilds the index, and any migration step that deletes items would fire the trigger. So Tokenizer now takes the result of addWordTokenizer, and each test that opens a bare Database and reads or changes items_text has to call addWordTokenizer. That covers the large-adds test, the passage test, the older-schemas test and the older-index test. The older-index test also has to drop the trigger before it rebuilds items_text the old way.

For migration, the existing test only checks that older files gain their missing columns. That is weaker than I want. A migrated file should match a fresh file exactly: the same tables, the same columns with type, NOT NULL, default, key position and hidden flag, and the same index and trigger SQL. Tables are compared through pragma_table_xinfo rather than their SQL, because ALTER TABLE ADD COLUMN leaves the SQL text in the form it was added. Virtual tables keep their SQL, so the tokenizer clause is checked too.

The test still builds each older file from today's by taking away what each version lacked. Version 8 lacks the trigger. Version 7 also has items_text on FTS5's own porter/unicode61 tokenizer, rebuilt from items. Everything from version 6 down also lacks the inode columns, and so on down to version 1. I'll define a shared before7 prefix so the per-version chains stay readable. The trigger has to be dropped before items_text is replaced.

A new test should check the invariant directly: after an item is deleted, after it is replaced with changed text, after its file goes away through syncFiles, and after its folder is given up, no items_text row has a rowid outside the items' text_key values. Together with the layout comparison, this pins down both the behaviour and the schema that migrations produce.